The command-line tool and the desktop app should report problems with settings files in the same words. Today the tool keeps its own English and its own translations for messages such as "Cannot read the settings file", unknown field, wrong type, invalid value, the multi-role slots rule and "already has every setting". The app is about to open and save settings files too, so these messages would have to be written and translated twice. Each message should be written once, on the shared module-message page. The tool should keep printing exactly the same text it prints now.

The tool's text table, kTexts, is an array of TextEntry values indexed by casting a TextId. Each entry carries a translation context and an English source. The eight settings-file messages, from ProfileCannotRead through ProfileMatches, sit there under the "SkwCli" context. Texts::operator() looks up the entry, passes context and source to m_translate when one is set, and fills the %N placeholders. The settings-file parser returns a ProfileError that names a TextId, which ties the parser to the tool's output headers. That tie is the real obstacle: the app cannot reuse the parser or its errors without also pulling in the tool's text table.

I'll move the English of these eight messages to the ConfMessages page, under new ConfMessageId numbers in a block of our own past the historic ones. I'll add two more numbers there that the app needs. The parser will report a ConfMessageId, so it no longer needs CliOutput or CliRequest. The app can then pass error->text straight to ConfMessages::Text and fill in the field. Making the parser depend on the shared page fits better than the other way round, because that page is already the one both front ends translate.

I won't drop the TextId values. Other tool code probably still names them, and kTexts is indexed by position, so each slot has to stay where it is. Each of the eight slots becomes a Page(TextId, ConfMessageId) entry that points at the page's context and at ConfMessageSource(id). Page and ConfMessageSource both have to be usable in a constexpr array, and ConfMessageSource must not return nullptr for these numbers. I'll also give Texts an overload that takes a ConfMessageId directly, because call sites that already hold a ProfileError have one. Both overloads will share a small Translated helper. That way translation and Fill live in one place, not two.

One side effect: the translation context of these strings changes from "SkwCli" to "ConfMessages". Any existing translations under the old context have to be carried across in the translation files, or the tool falls back to English. The two-placeholder messages keep the file as %1 and the system's reason as %2. The one-placeholder messages keep the field as %1, so the existing call sites fill them the same way.

A test should check that every entry in AllTexts still sits at the index of its own TextId. It should check that the eight settings-file TextIds yield exactly the English they produce today, and that the ConfMessageId overload returns the same string as the matching TextId. It should also check that %1 and %2 are filled for the cannot-read and cannot-write messages. On the parser side, an unknown key, a wrong type, a bad slot value and slots with a single role should each give the expected ConfMessageId and field path.